On SQLite, a Set aggregate over a record or list value that reads no column of its rule is compiled into SQL that the engine refuses. Such a Set should compile and work: it should give a one-element list of that value when there are rows, and null when there are none.

The SQLite dialect's distinct_list puts each record or list it gathers into JSON text. It then reads that text back as JSON through a subquery over the aggregate. When the aggregate's argument reads no column of the enclosing query, SQLite takes that aggregate as belonging to the subquery and refuses it there. The base Dialect is gaining a constant_set hook, which lets a dialect give its own form for Set over a value that reads no column. The translation will call it only for a single positional argument that holds no variable. So I override it here: for a record or list element, I return a CASE on COUNT(*) > 0 that yields JSON_ARRAY of the value and is null otherwise. For other element types I return nullopt and keep the usual path, because they never reach the JSON read-back.

This form needs no subquery, so nothing gets misattributed. Keeping the value as one JSON array element should match what distinct_list gives back, but I still need to check that. Tests should cover a constant record and a constant list under Set, over some rows and over none, and should expect one element or null.